The "Link kopiert" and password "Kopiert" flashes get their durations from two unrelated places. One is a global inside the copied overlay. The other is a file-local global in the transfer actions. Every caller must pass the right duration to flash a row. Tests shorten these through static setters that change process-wide state. The row states should own how long each copied flash lasts, with the same 2 s and 1.5 s as today. Tests should be able to shorten them per model rather than globally.

Today the code that flashes a copied state has to know how long the flash lasts. The copy-link action passes CopiedOverlay::duration(). The password line passes a file-local passwordCopiedDuration of 1500 ms. ReceivedUploads::copyLink takes a duration argument and only flashes when it is positive. Tests set these durations through CopiedOverlay::setDuration and TransferActions::setPasswordCopiedDuration in initTestCase. That state is global, so it leaks across fixtures, and it ties the row state to a painting class. The duration is really a property of the flag. RowStates already owns the flash timer, so it should also own the duration.

I am giving RowStates a per-flag table that defaults to 2000 ms for LinkCopied and 1500 ms for PasswordCopied. It gets flashDuration and setFlashDuration, and flash drops its duration parameter. In this file I remove the local global and its setter, along with the duration argument at both flash calls. The header loses the setter declaration and the chrono include. CopiedOverlay loses its duration accessors. ReceivedUploads::copyLink turns its duration into a plain bool for whether to show "copied". The tests then set the shortened durations on each fixture's model in init. They should check that each flag clears after its own configured time, and that the shipped defaults stay at 2 s and 1.5 s.